Two cancels of the same connection handle can overlap today. When that happens, one of them can return while the context the other swapped out has not yet been ended. A caller that takes a returned cancel to mean "everything started before this is stopped" can therefore still see an older result set alive afterwards. A Continue for it may even still go out. Cancelling should be a firm barrier: once a cancel returns, every context the handle held before it, and every result set opened under those contexts, should be ended.

Today goCancelRequest builds a new cancellable context and swaps it in with swapConnContext. It then calls the cancel function of the old pair it got back. The map's lock covers only the swap itself, so nothing orders the swap against the later cancel call across threads. Suppose cancel A swaps out context X and is about to end it. Cancel B then swaps out A's new context Y, ends Y, and returns. X is still running at that point, and a cursor under X can keep reading. B's return therefore promises nothing about X.

I want cancels of one handle to run one at a time, with the swap and the end of the old context held together as one step. The lock has to belong to the handle, not be global, and it must never be the map's lock, which is only meant to be held for a single look-up or swap. Records are immutable and get replaced on each swap, so the lock lives in leasedConnection as a shared_ptr<std::mutex> that every replacing record shares. swapConnContext has to carry it over, and I need to check that it does. I look the handle up first and return notAConnection if it is missing. I take the lock with try_to_lock, and only when that fails do I fall back to a blocking lock, so a test can pause exactly at "cancel.waits-for-cancel". A second pause point, "cancel.swapped", sits after the swap.

This only orders cancels against each other. It does not wait for the server or for a fetch that is waiting on its answer. A Continue that is being written when the context ends is handled on the rows side: there, the send is gated against the reading context. Tests should pause the first cancel at "cancel.swapped", start a second cancel and check that it blocks, then check that after either one returns, the old cursor reads as closed and sends no Continue.